The test sources no longer match the project's automatic code formatting. In the grep pattern tests, the parameter list for the match cases and the table of compile-error codes are laid out by hand, with uneven wrapping and alignment. Several other test files and at least one header show the same drift. Running the formatter over the tree therefore produces a large, noisy set of whitespace edits that hides real changes in review and trips any format check. I want these files brought into line with the formatter's output, with no change to what any test checks.

The grep test file instantiates the `GrepMatch` suite with seventeen `MatchCase` values inside `::testing::Values`. Right now the first argument sits on the same line as the opening parenthesis and everything after it hangs off a deep continuation indent. Some lines hold one case and others hold two, with no rule behind the split. `CompileErrorsByCode` has the same problem: its twelve pattern and code pairs are packed six to a row with no column alignment. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatter run rewrites these lines.

I could tidy these spots by hand, but that only moves the drift somewhere else, and the next formatter run would disagree again. The stable fix is to take the formatter's own output for each file. After that the layout is whatever the tool produces and reruns leave it alone. For the matcher list, that means breaking after the opening parenthesis and packing cases two per line at the normal continuation indent. For the pair table, the formatter aligns the entries into columns. The three comments inside the matcher list stay on their own lines, directly above the cases they describe.

The main risk is in the literals, because several patterns and texts carry backslash and hex escapes such as `"\\\\#41"` and `"\xC3\xBC+"`. I must confirm that every string and every number keeps its exact bytes and stays in the same order. Only whitespace and line breaks may move. In the other files the formatter splits adjacently concatenated literals like `"\xE2\x82\xAC" "a\xFF"` and `"\xC3\xBC" "ber 5 > 3"` onto separate lines. That is harmless, since adjacent literals join the same way wherever they sit. Keeping them as separate literals also keeps the escape from absorbing the next letter.

The same cleanup has to run across the other affected files so the tree comes out consistent. A trailing comment loses its extra padding, and the byte table's columns in the stream test get realigned. An `if`/`else` moves onto separate lines, and a local `struct Case` expands over several lines. A declaration of `FindCellInSortedColumn` in a header gets rewrapped. One case needs a look: a long dashed section comment in the text-label tests gets broken at the column limit, which leaves a stray line of dashes. It is cosmetic, but it may be worth shortening the rule instead of accepting the split.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The two things to verify are that the cases, expectations and comments are identical apart from layout, and that a second formatter run over these files produces no further edits.